The start delay before a blind scan and the poll interval while it runs are both passed to usleep as a full second or more. POSIX allows usleep to reject values that large, so the waits may not happen at all. Both waits must reliably take effect, and the static-analysis warnings about the remaining sscanf, system and popen calls should be quieted with a stated reason.

Right now main waits with usleep(start_delay_us), where start_delay_us is 3000000. The scan loop in the other file waits with usleep(poll_interval_us), where poll_interval_us is 1000000. POSIX permits usleep to fail for a value of one second or more. On a system that does that, the three-second settle before run_bscan and the one-second pause between get_bscan_status polls shrink to nothing, and the loop would spin. Both delays are whole seconds, so I'll switch to sleep() with unsigned second constants, start_delay_s = 3 and poll_interval_s = 1. nanosleep would also work, but it is heavier than these values need. I'll add a comment explaining why the constants are in seconds.

The sscanf calls trip cert-err33-c and cert-err34-c. Unparsed fields deliberately keep their prior value: parse_number leaves value alone, and the fields in parse_status_line and parse_result_line stay 0. The system and popen calls trip cert-env33-c. The command text is fixed text plus integers, and the driver is reached through the shell. I'll put a NOLINTNEXTLINE with that reason on each of these calls. A useful test would check that parse_number leaves the value unchanged when the text has no leading digits.